When the communication node starts, "Starting communication node..." is only printed after the session opens. This is because the config file is loaded at open time. The start line should come as soon as the node begins starting. A config file that cannot load should still be reported before that line, never after it.

Right now start_zenoh_node resolves the config path with choose_zenoh_config and then calls zenoh::Session::open straight away. The reason is that the shim loads the configuration inside open, and the comment says that ordering is what keeps a bad file reported ahead of the start line. The cost is that the "Starting communication node..." echo waits on the whole session open, so it announces a start that has already happened. I want to split those two jobs. The shim gains rz_config_check, which loads the file the way rz_open would, returns 0 or -1, and sets rz_last_error. I'll wrap it as zenoh::Session::check_config and call it only when config_path holds a value, before the echo. After that comes the echo, and then open.

With no path there is nothing to check, so open falls back to the default as before. The file is loaded twice, and it could change between the check and the open. In that case open still fails inside the same try and reports through the same path. That's acceptable. check_config presumably needs to throw the same error type that open throws, so the existing handler catches it; I still need to confirm that. Tests should pin two orderings. With an unloadable file, the error appears and no start line does. With a valid file, the start line comes before the running line.